The source list accepts the same file more than once. Adding a file that is already there, or reaching it again through a symbolic link, a path with "..", or a doubled slash, gives a second row for the same source, which then gets converted twice. A file should appear in the list only once, whatever path names it. Asking whether a path is already listed should give the right answer. Once a file is removed, or the list is cleared, it must be possible to add it again. Separately, the file-info report's save test should expect the report file name "BrivantorFileInfo.txt".

Today `TSourceList::Append` returns nothing and simply pushes a new entry with its file name and duration text. Nothing checks whether that file is already in the list, so a second add always gives a second row. The list is the one place every add passes through, so that is where the rule belongs. The adder can also ask the list first to skip a needless probe, but the list itself must refuse the duplicate. For that, `Append` should report whether it took the item, and the list should answer a `Contains(path)` question.

Comparing raw path strings is not enough. Files that exist should be compared by their canonical path, which resolves symbolic links and "..". Paths that do not exist still need a stable form, so I fall back to the cleaned absolute path. That turns "/media//a.mkv" into "/media/a.mkv". I keep each entry's identity alongside it and hold a set of identities so lookups stay cheap. The set has to be kept in step on every change: `Remove` drops the identities of the rows it erases, and `Clear` empties the set. Otherwise a removed file could never come back.

The test should build a real temporary file plus a symbolic link to it, and add it after a couple of filler rows, which are probably "/media/a.mkv" and "/media/b.mkv". Then it checks that the file itself, the link, an "x/../" form, a plain filler path and a doubled-slash filler path are all reported as contained and all refused by `Append`, leaving three rows. A path never added must not be contained. After removing the real file's row and one filler, the link should be accepted again while the other filler stays. After `Clear`, a former filler is accepted again. I also update the report save test to the new file name.